Property lookup currently keeps walking the prototype chain even when it reaches a stage object (clip, button or text field) that has been set as a prototype. It then picks up that object's properties and special values. A stage object should never act as a prototype, so lookup past the starting object should stop when it meets one.

Both Vm::FindInChain and Vm::GetFromChain walk from the starting object through PrototypeIn(version). The walk stops on a null prototype or when depth reaches maxChain. At each step it checks Properties().Find, and in GetFromChain it also checks GetSpecial. Nothing checks what kind of object each link is. So if a script puts a clip in some object's prototype slot, lookups fall through into the clip. Its stored properties and its special properties both leak into objects that merely inherit from it.

The fix I want is to end the walk at the first clip met past depth zero. The start object itself is still searched, so a clip keeps answering for its own names. The existing IsClip test sits in an anonymous namespace in another file. I'll move it into the public header next to Scope so both functions and the value code can share one definition. That is better than duplicating the class check. A test should look up a name through a plain object whose prototype is a clip and expect nothing from it, in both the found-property and the special-value paths. It should also confirm a direct lookup on the clip still works.